The list-form interface hands callers a plain Qt item view plus a separate focused-record accessor. Callers need only the grid's own record-level queries for focus and selection, not raw Qt view access. The interface should expose the project's grid view abstraction instead and drop the duplicate focus query.

Today the list-form interface forward-declares QAbstractItemView and its GridView() returns that raw Qt view. FocusedRecord() sits beside it and returns the focused record's index in the shown list, or -1. So the focus question has two homes: implementers must keep FocusedRecord() consistent with whatever the view reports. Any caller wanting the selection has to go through Qt models and indexes rather than record numbers. I'll make GridView() return the project's IzvGridView, declared in library/GridView_zv.h. Its comment already says the grid view gives the focused record and the selection, which makes the separate accessor redundant, so I'm removing FocusedRecord() instead of keeping both. Keeping the Qt type and adding helpers would leave the duplication in place.

The forward declaration changes from QAbstractItemView to IzvGridView, so the header still needs no include. Every implementer of the interface must return the new type and drop its FocusedRecord override. Every caller of FocusedRecord() must move to the grid view's own focus query. I still need to check that IzvGridView keeps the "-1 when nothing is focused" meaning. Tests should confirm that the focused record comes back as -1 with no focus, that it matches the record index after filtering, and that ShownCount() and TotalCount() are unaffected.